Waiting for "any input" ignores game pads entirely: a player holding only a pad can press buttons and nothing happens. On Japanese keyboards the opposite goes wrong. The Kana and Zenkaku/Hankaku (Kanji) keys are mode toggles like Caps Lock, yet tapping them counts as a press. The set of keys that never count should be Caps Lock, Kana and Kanji, and Num Lock and Scroll Lock should count like ordinary keys. A pad button held from before must be let go first, just as a key must. Under X, a German layout's dead circumflex key must keep counting.

Today `WaitAnyInput` first waits while `AnyInputHeld` sees any mouse button, or any key that `IsLockKey` does not exclude. It then waits for a new press, using the press counter the kit's event handler keeps. `IsLockKey` excludes Caps Lock, Num Lock and Scroll Lock. Pads play no part: the joystick subsystem is never started and no device is opened, so neither a state read nor the counter can see a pad button.

For pads, I start `SDL_INIT_JOYSTICK` at the end of `StartKit` and report a failure without aborting. SDL then announces every device with `SDL_JOYDEVICEADDED`, including those plugged in before startup, so one path handles both cases. The event handler opens each pad into a static vector in the input code. On `SDL_JOYDEVICEREMOVED` it closes the pad whose instance ID matches, because that event carries an instance ID and not a device index. `EndKit` closes whatever is left. I use the raw joystick API rather than the game controller one, so any pad counts and every button of it is read. `AnyInputHeld` falls through to a scan of all buttons on all open pads. `IsPress` counts `SDL_JOYBUTTONDOWN`, so a tap between two reads still registers. If joystick init fails, the vector simply stays empty.

For the keys, the wanted set is Caps Lock plus the Kana and Kanji keys. Those are `INTERNATIONAL2`, `LANG3`, `LANG4` and `LANG5`, and I use a switch so each case carries a comment. Under X there is a catch: a Japanese keyboard's Zenkaku/Hankaku key sits where the grave key is and arrives as `SDL_SCANCODE_GRAVE`. Ignoring grave outright would also swallow a German layout's dead circumflex on that key, which must count. SDL's keycode does not tell the two apart well enough. So for grave only, I ask the X server through XKB. I get the current group with `XkbGetState`, then read the level-0 keysym of keycode 49 with `XkbKeycodeToKeysym`. Keycode 49 is the grave key in both the evdev and the older xfree86 sets. Only `XK_Zenkaku_Hankaku` or `XK_Kanji` makes it a lock key. On a non-X11 window, or if the functions cannot be loaded, grave counts as ordinary input.

That lookup needs libX11 functions loaded at runtime and the X display, just as the pointer query already does. Rather than copy the load-and-get-WM-info code, I split it into a generic symbol loader and a helper that returns the display and window, or false when the window is not X11. `QueryX11Pointer` then shrinks to a few declarations and one return statement using both. Each function pointer is cached in a function-local static, and the library handle is loaded once. The query only runs when grave is actually held or pressed, so its cost is slight even inside the held-key loop.

Other places need matching updates. The internal header must declare the pad open and close functions and describe the new lock-key set. Its comment on the press counter should mention pad buttons. The public comment on `WaitAnyInput` should list pad buttons and the ignored keys. Num Lock and Scroll Lock now count as input; that is intended, and the comments should no longer claim otherwise.

A test should pin down several things. A pad button held when the wait begins must be released before a press counts, and a quick pad tap is caught by the counter. Unplugging a pad mid-wait must not leave a dangling handle. The Kana and LANG keys never end the wait, and Caps Lock still doesn't. Under X with a Japanese layout, the Zenkaku/Hankaku key at grave is ignored, while with a German layout the same key ends the wait. Num Lock and Scroll Lock now end it.